The reading-aloud settings dialog is drawn for a 1024 x 768 screen and stays that size on larger screens. There it looks tiny: small text, small buttons, small icons. It should grow with the screen as the quiz and the other grown-up windows do. Its text, its switches' text and its buttons' icons should scale by the screen's height over 768. At both sizes every switch must still read whole, with nothing cut. This must hold both when there are voices to choose from and when a long notice takes their place.

The dialog today probably uses a fixed 10-point font and the style's default button icon size whatever the screen. Other windows in the project, such as the set maker, the question box and the voice recording dialog, are moving to grow with the screen height, using the factor screen height / 768. The reading-aloud dialog needs to match so a grown-up screen looks consistent. I expect to use the project's shared sizing helpers, such as grown_up_size and the per-length companion, and not to hard-code a scale in this dialog. The dialog source itself still needs a look to see where the font and icon sizes are set.

The test should pin down what a user sees. Using the screen_size test double, I show the dialog at 1024x768 and at 1920x1080. At 1024x768 the grow factor is 1, so the design must be untouched. I run each size with two voices and with no voices, because the no-voice case shows a long notice that could wrap or clip. The test asserts that testing::cut_texts finds nothing cut. It asserts that the dialog font is 10 * grow points and that every QAbstractButton carries the same size, since buttons with their own fonts would otherwise stay small.

Icon size is the subtle part. Only QPushButtons that actually have an icon should be checked. The expected size is the style's PM_ButtonIconSize scaled by grow, not a hard-coded pixel number, so the check holds across styles. That needs the QStyle include. Comparing QSize times a double relies on QSize's rounding. That should match if the dialog scales the same way, but it is worth confirming against how the helper rounds.